Several save-folder hazards have no tests, and one fails silently. If the common save data (read text, seen pictures, settings) cannot be written because the save folder's lock cannot be taken, the player is not told, and the progress is lost. That failure should go to stderr and also show the save-failed notice during play. At shutdown, with no window left, stderr alone should carry it.

Tests should also pin down four other behaviours:
- A file that blocks on read, or a FIFO, in place of the common data, a slot or the settings file reads as absent at once and is never overwritten.
- A folder flush that fails after the rename does not fail a copy, move or save.
- A settings file too large to write fails no save or move.
- The start-up sweep removes only the engine's own leftover temporary files.

Today SaveGame(0) takes the SaveFolderLock and, when the lock is not held, returns false without a word. The notice is guarded by n >= 1, so the common data alone fails quietly. SaveCommonData is the same: it returns lock.held() && WriteCommonData(false), and nothing tells the player. That matters most at shutdown, when the session's read text and seen pictures are written and then the program ends. I want one path for both entry points that takes the lock, writes or merges, and reports any failure. The report goes to stderr every time. The notice is added only when gQuitRequested is zero and a notice is not already up. The lock message should name the resolved lock file path and say "another player holds it" for EWOULDBLOCK, and strerror otherwise.

The test for this needs three ways the lock can be unobtainable: a directory at save00.lock, a symlink there, and another descriptor holding flock LOCK_EX. Each runs in play and at shutdown. I set KitSetLockWait(0) so the test does not sit out the lock wait. Then I capture stderr, check it names save00.lock, check the notice appears only in play, and check save00.sav was not created. At the end the lock is cleared, the wait restored, and a plain SaveGame(0) must succeed.

The read hazards are harder to set up. /proc/kmsg stats as a regular file yet blocks on read, so a size or type check is not enough on its own; whether the reads now open non-blocking or otherwise refuse such files still needs a look. To test this I need a FIFO that never delivers data but can never hang the run. Opening it O_RDWR|O_NONBLOCK keeps a writer alive without blocking the open. A watchdog thread waits up to 60 seconds on a condition variable. If the wait runs out, it marks the read as hung and closes the writer, which gives the stuck reader EOF. Release reports that flag. KitTakeAsRegularFile makes the hook present the FIFO as regular, so every target runs both as a FIFO and as a "looks regular" file.

The targets are:
- save00, where LoadGame(0) must leave the game on defaults (gSettings[kG_AutoSpeed] back to -1).
- A slot, where the caption, wholeness and thumbnail reads all fail, LoadGame(3) leaves gVarV alone, and the screen shows the slot empty.
- The settings file, where reads return the default and writes are refused.

After each case, lstat must still report a FIFO, proving nothing was written over it.

For the flush, KitRefuseFileOperations(kKitFileFolderFlush, EIO) fails only the directory sync after the rename. At that point the file is already in place, so reporting failure would be wrong and would send the last-save mark astray. Five screen actions cover it:
- copy onto an empty slot
- copy onto a taken slot
- move onto an empty slot
- move onto a taken slot
- move of an unmarked slot

Each checks the marks of slots 3, 7 and 8, LATEST_SAVE on disk, and gLatestSaveSlot, with no confirm panel left. The same rule applies on the registry side. A settings file padded past kRegistryFileMax cannot take the mark. Moves and a save must still go through with no notice, and the file must stay byte-identical.

Last, the sweep. EngineWritesFileNamed lets the sweep delete only temporaries of names the engine writes through a temporary file: save00.sav, save00.bak, slot names in any case, and save%new. Renamed-only scratch names, look-alikes and the player's own files are left alone. The test forks a child that exits at once, so its pid is known to be dead. It then plants both kinds of name under that pid and checks which ones FinishSlotRotations removes.